The naming check that clang-tidy runs over the test sources reports a warning on every Qt Test data slot in the main form tests, such as LaysOutEveryNamedControl_data and PasswordPrompt_data. Qt Test finds these slots only by that exact name, so they cannot be renamed to suit the project's convention. The check's output is cluttered with warnings that can never be fixed, and real naming problems get lost among them. The check should pass over these slots, the project's naming rule should stay in force for every other identifier, and a reader should be able to see why the exception exists.

The main form test class has a dozen or so private slots that end in "_data": LaysOutEveryNamedControl_data, PanelIsCentredWhenBusy_data, ProgressMovesBothBars_data, PasswordPrompt_data, the extraction question and abort tables, the next-volume cases, DroppedFileOpens_data, FailureDetailsSayWhy_data and CommentBehindEncryptedHeaders_data. Each one builds rows with QTest::addColumn and QTest::newRow for the test function of the same base name. The rest of the class uses plain CamelCase names like StartsOnAnEmptyInformationPage. The underscore suffix is what the readability-identifier-naming check flags, so every one of these slots shows up as a violation.

The underscore cannot go. Qt Test pairs a test with its data function by appending "_data" to the slot name, and it does this through the meta-object at run time. If I renamed a slot to something like LaysOutEveryNamedControlData, it would compile without complaint. Qt Test would then run the test with no rows, and the QFETCH calls in the test body would fail. So the names are fixed by the framework, and the only choice is how to keep the check away from them.

One option is to loosen the naming configuration itself, for example by letting method names carry a "_data" suffix or by ignoring a pattern. That would apply to every file and would also excuse non-test code that happens to match, and it hides the reason far from the slots it concerns. The alternative is a NOLINT(readability-identifier-naming) marker on each slot's declaration line, which keeps the suppression narrow and confined to the one check. The other test files in this project are taking the same approach for their "_data" slots and for initTestCase, so doing it here keeps the tests consistent. I will name the check explicitly in each marker rather than using a bare NOLINT, so that any other diagnostic on those lines still gets reported.

The markers alone do not say why the exception exists. At the top of the private slots section I will add a short comment explaining that the "_data" slots are named the way Qt Test looks for them and are therefore kept out of the naming check. I will word it like the comments going into the other test files so all of them read the same way. Some slots already have descriptive comments above them, such as the ones for ExtractQuestionsAndAnswers_data, NextVolumeOnAnIncompleteSet_data and FailureDetailsSayWhy_data. Those comments stay as they are, and the marker goes at the end of the declaration line, where clang-tidy reports the identifier.

The edge case is coverage. Every "_data" slot in this class needs a marker, or the check will still report the one that was missed. The test functions that consume the rows have names without underscores, so they need nothing. I should also check whether this class defines initTestCase or any other Qt Test hook, such as cleanup or init. Those names also come from the framework and would need the same treatment.

Behaviour does not change at all: the markers and the comment are not seen by the compiler or by Qt Test. To verify the work I will run clang-tidy over this file and confirm that it reports no naming warnings on these slots while still flagging a deliberately wrong name elsewhere. I will also run the test binary and check that every data-driven test still lists its named rows.